The file dialogs and the print dialog still show Qt's own wording in places that read badly in Slovak. A small file's size comes out with one word for bytes whatever the count ("579 bajty"), a .kr1 assessment file is listed under whatever type Qt guesses, and the type and size columns cut their texts short. When printing to a file in a folder that does not exist, Qt says the file is write-protected, which misleads the user. Sizes should use correct Slovak plurals, .kr1 files should be called assessments, the columns should fit, and a print into a missing folder should give the real reason. The file dialog should also be able to open in a given folder without a name filled in.

Today VybranySubor hands the QFileDialog straight to Qt's QFileSystemModel. Qt formats a small file's size with the locale's single word for bytes, so Slovak gets "579 bajty" where it should be "579 bajtov". It also names a .kr1 file by a type it guesses. ZvacsiSuborovyDialog only widens the date column, so the type and size columns keep Qt's defaults and clip the longer translated texts. NastavPoslednySubor always treats its argument as a file, splitting it into a folder and a name. A caller that only wants to open the dialog in a folder has no way to ask for that.

For the columns I put a QIdentityProxyModel over the file system model and set it in VybranySubor before the dialog is sized. In data() it handles only the DisplayRole of columns 1 and 2 for files. A size below 1024 goes through QCoreApplication::translate with the count as the plural number, so the program's catalogue supplies the Slovak forms for 1, for 2 to 4, and for 5 and up. A file whose suffix is kr1, in any case, is called "Assessment (*.kr1)" from the same catalogue. Folders and everything else fall through to Qt, and at 1024 bytes and above Qt's own kilobyte formatting already reads fine. Doing this in a proxy is simpler and more contained than subclassing the model or patching strings after the fact. ZvacsiSuborovyDialog then sizes column 2 to the wider of Qt's "Folder" (context QAbstractFileIconProvider, comment "All other platforms") and the assessment name. It sizes column 1 to the translated text for 1023 bytes, the longest count that still shows in bytes, with the same four-character padding the date column uses. For the folder case, NastavPoslednySubor treats a string ending in "/" as a directory, sets only that and leaves the name empty. Probably some caller wants that, and it needs checking.

For printing, the check goes into a plain function, DovodTlaceDoSuboru, so a test can reach it without a dialog. It takes the absolute parent of the path and asks std::filesystem::status with an error code, so the status call does not throw. If the parent is not found, the reason is DovodChyby for no_such_file_or_directory. If the status call succeeded and the parent is something other than a directory, such as a file standing where a folder should be, the reason is DovodChyby for not_a_directory. An empty path, an existing folder, or any other error gives an empty reason, and Qt's own check then speaks where it is right, for instance on a folder without write access.

A QPrintDialog subclass overrides accept(). It looks up the child QLineEdit named "filename" and checks it only while that field is enabled and visible, which means printing to a file is actually chosen. On a reason it shows a warning, "Do súboru „%1“ sa nedá tlačiť: %2.", with native separators, and stays open. Otherwise it falls through to QPrintDialog::accept. PripravDialogTlace builds this subclass but still returns a std::unique_ptr to QPrintDialog, so callers are unaffected. Relying on the object name "filename" is fragile across Qt versions. If the field is not found, the dialog simply behaves as before.

The catalogue needs entries for "%n byte(s)" with the three plural forms and for "Assessment (*.kr1)" under the QtDialogy context, or both stay in English. I need to check that the catalogue has them.

Tests should pin down those translations: 0, 1, 3 and 579 bytes, the Folder type, and the assessment type. For DovodTlaceDoSuboru they should cover a missing folder, the running executable's path used as a folder, the temp directory, and an empty string.